Redrawing the chart with the wreck and obstruction layers switched on is slow when the wreck lists are large. A single repaint can write a thousand names or more, and panning or zooming becomes sluggish. I want these two layers, and the site names they write, to redraw noticeably faster. What the user sees must not change: the same boat and circle symbols, the same colours and line widths, the same name filtering, and labels placed so they do not collide with each other. Names with non-ASCII characters must still measure and draw correctly.

Today `DrawWrecks` calls `DrawInWreck` once per list entry. Each call selects the brush, selects a solid pen, builds a fresh `QPolygon` from the six outline points, restores the pen, clears the brush and then maybe writes the name. `DrawObstructions` goes through `DrawObstructionMark` in the same way. Every name ends up in `ChartOverlays::WriteLabel` with `LabelRule::Placed`, and that helper probably builds and measures a font on each call. For a few dozen entries this churn costs nothing. For a full wreck list, the per-entry pen and brush swaps, polygon allocations and, most of all, the font work add up on every repaint.

Inside the loops, the pen and brush are the same for every entry of a layer. So I will set them once before the loop and restore them once after it. The boat becomes a small `boat` helper that draws `BoatOutline` straight from its point array. `DrawInWreck` uses the same helper, so single wrecks and the layer stay identical. I still need to check that `BoatOutline` returns exactly the six points the old polygon used, because the helper draws all `size()` of them. The obstruction loop draws the 10 by 10 circle itself with `ObstructionLineWidth` and `ObstructionColour`, and labels only when `ShowObstructionDetails` is set, in `WaypointTextColour`. I have to compare this against `DrawObstructionMark` so the two do not drift apart. The `InsideChart` test moves into the loop condition so off-chart entries are skipped before any projection.

The label path is the larger cost. I could try to speed up `WriteLabel` in general, but it serves other overlays whose fonts and rules I do not want to touch. Instead I will keep a static cache inside `label` holding the Arial font at the label height, its `QFontMetrics`, and a table of advances for printable ASCII. `setFont` runs only when the painter holds a different font. Plain ASCII names, which the wreck lists are, get their width by summing advances. Anything outside 32 to 126 falls back to `horizontalAdvance` on the whole string, so accented or other non-ASCII names still measure correctly. Summing advances ignores kerning, so widths may differ from a whole-string measure by a pixel or so. That matters only for collision boxes.

For placement I offer `ctx.labels.Take` four candidates: below-right of the point, then shifted left, up, and up-left by the text size. The name is drawn only if one of them is free. I need to confirm this matches what `LabelRule::Placed` did. I also need to confirm that `Take` keys on the text the way the old rule did, so duplicate names behave the same.

There are some edge cases. When `WaypointTextSize` is zero or negative I fall back to 12, and I should check what `WriteLabel` did in that case. The cache rebuilds when the height changes. It does not rebuild when the painter device changes, so metrics taken for one device could be reused on a device with a different resolution, which is worth a look if labels are ever painted to a printer. The pen is saved and restored around `drawText`, and the background mode is set to transparent.

Tests should pin down several things. Labels keep their positions and collision behaviour on a known set of names. A name with non-ASCII characters gets the same width as a whole-string measure. Changing the text size rebuilds the font. After each layer the painter is left with the pen restored and no brush.